The rank-history tests have some formatting that does not match the project's style. One expectation on a trend's times is wrapped over two lines even though it would fit on one. A continuation line in the failing-file test is indented one column too far. I want this tidied so the file reads consistently and a formatter pass leaves it alone. The tests must not change in what they check.

In `AnalysisAndRecheckRecordWhatTheRowsShow`, the `EXPECT_EQ` on `trend.times` breaks after the first argument. Joined, the vector of the two timestamps probably still fits within the column limit, so the break is needless. In `AFailingFileIsToldOnceAndTheListIsAsWithoutHistory`, the second `doneMessages.back()` sits one column right of the elements it continues. It should line up with the first element after the opening brace of the `std::vector<std::string>` initializer. I am making both whitespace fixes by hand rather than reformatting the whole file, so nothing else in the file moves.

This sits next to the trend chart rework. That rework numbers duplicate time labels and drops the axis titles in favour of an accessible description. The numbering happens in the window when it builds its category labels, not in `TrendView`. So `trend.times` and the series values these tests read are probably unaffected, and no expectation needs to change. No new test is needed. I only need to rebuild and rerun the existing suite to confirm it behaves as before.